The conversation box now keeps the previous exchange on screen: two rows for it, or one row for the last talk's end notice. Because of this the reply options stand higher than before. The intro-departure end-to-end test still clicks the old reply positions, so its clicks miss the intended answers. The test needs its clicks aimed at where the replies now appear.

The intro-departure test walks the operator talks near frame 3540. It clicks "Спасибо.", "Задание выполнено.", "Завершить задание.", and then "Ничего, просто осмотрюсь." for each of the other three talks. The clicks are at y 530 or 549. Those positions assumed the replies start at the top of a freshly cleared box. The box now carries context rows above the replies, so every reply after the first shifts up. I recompute each click. The first reply stays at 530. The follow-ups under a two-row exchange move to 512 and 493. The three later talks, which open under the previous talk's one-row end notice, move to 511.

I am only changing coordinates. I am not rewording the dialogue flow or timings, so the frame offsets stay as they are. I add a short comment explaining the row shift. The sector traffic and win tests need the same kind of adjustment. The test should still pin down that the departure writes sector one after these replies land.